When every Monte Carlo sample has the same value, or the spread is too small to cover a histogram bin, the confidence limits come out as zero. They should report the samples' own range instead, so a constant sample of 2 shows 2 -- 2 and not a false 0 -- 0.

ConfLimits works out half as half the range between mn and mx, and the bin width d as half / (0.5 * (B - 1)). When d is not at least MathInfo.eps, it returns early without writing out, so the three limit pairs keep whatever the caller gave them. The log then prints zeros, which is wrong for samples with no spread that sit at 2. Samples with so little spread have no run shorter than their own range, so each probability's limits are simply mn and mx. I set out[k].lo = mn and out[k].hi = mx for all three k before returning. I don't try to histogram with a tiny d, since the check is there to keep a divide-by-near-zero out of bin indexing while the traps are on. The earlier return for half > 0.25 * MathInfo.xmax stays as it is.

The SamplesWithoutSpread test expects the 0.000000e+00 -- 0.000000e+00 row, so it has to change to 2.000000e+00 -- 2.000000e+00. It should also print the log on failure, and its header comment needs updating to match. The case where the values are near-equal but not identical also gives mn and mx, which is fine.